When the program closes, it copies files around the database, and today those copies are made without any look at what is being copied. If the user declines the run's changes, the start snapshot overwrites the database even if the snapshot is itself damaged. If the user keeps the changes, or the daily backup is due, the database overwrites the snapshot or daily copy even if the database is damaged. In each case a good file can be lost to a bad one. A file that fails the start-up checks should never replace a good copy. When a copy is skipped, the user should get a warning that says why.

Today `Run` makes three plain `FileOps::ReplaceFile` calls. On rollback it copies snapshot over database. When changes are kept it copies database over snapshot. When auto-backup is due and nothing changed, it copies database over the daily copy. The only failure it knows about is the copy itself failing, and that case raises `RollbackFailed` or `SnapshotRefreshFailed`. If the daily copy fails, nothing is reported and the backup day simply isn't recorded. None of these paths checks whether the source file is usable, so a truncated or corrupt file spreads into the one good copy.

On rollback, I guard with `DatabaseFiles::IsValidDatabaseFile(snapshot)` ahead of the replace. A damaged snapshot then leaves the database alone and reports `RollbackFailed`, since the run's changes are worth more than a broken snapshot. Both refresh paths, snapshot and daily copy, need a reason the user can read. For those I use a check that returns a result with `good()` and a `reason`, called `CheckCopySource(database)`. It should probably apply the same checks start-up uses, and I still need to confirm it matches them. The warning text takes the copy's file name and the reason, so the same message fits the snapshot and the daily copy. All the `prompts.Message` calls use the same caption and icon, so a small local `warn` lambda removes that repetition.

On the kept path, a failed check skips only the snapshot refresh. The `WantComp` profile write and the `Kept` outcome still happen, because the user did choose to keep the changes. On the daily path, a failed check means `AutoBackDay` and `AutoBackDate` are not written. The copy then stays due, and the next clean close tries again. That is the behaviour I want. The rollback path still returns `RolledBack` even when nothing was restored. I'll leave that as it is and only make sure the warning explains it.

Tests should cover these cases. A corrupt snapshot with a declined run leaves the database byte-identical and warns. A corrupt database with kept changes leaves the snapshot untouched, warns with the reason, and still returns `Kept`. A corrupt database when the daily copy is due leaves the daily copy and the backup date unchanged. Valid files still copy as before.